With -z the loader renumbers the points and the run now reports that mapping. Most of the output then names points by their numbers in the file, but the proof path does not. When a design is proved losing, its witness lines still show the tested numbers shifted by the print base, so they disagree with the rest of the report and with the file. The verdict lines from that path also ignore whether the run was a candidate run. The proof path's witnesses and verdicts should match the walk's.

In ProveDesign, each witness of a failed proof goes through PrintWitness. That function writes every point as p + printBase - 1, cast to unsigned short, using ctx.usPrintBase. Under -z that produces the tested numbering, because the loader has already moved the points. The walk's losing combinations and the redundant-block lines are being switched to a PointNames value built from the context, and that value names a point by its file number when one was kept. The proof output has to use the same naming, or a user comparing the two listings sees different numbers for the same set.

I am not adding another branch on ctx.fileNumbers inside PrintWitness. Instead I pass it a PointNames from NamesOf(ctx), the same way the redundant-block printer gets its, so the choice between print base and file numbers lives in one place. The points handed on to ctx.firstLosing stay in the tested numbering, since later stages probably work on the tested design rather than on printed names.

The two calls to PrintVerdictLine, for undecided and for ok/fail, now need to say whether the run is a candidate run, using ctx.fCandidate, which SetupParams now fills. I pass VerdictOf{0, 0, ctx.fCandidate != 0} and leave the two leading fields at zero. Before settling on that I still need to check what those fields mean and whether the proof path should fill them.

A test should use a file whose numbering -z actually moves and a design the prover rejects, and check that the witness lines use the file's numbers. Without -z, the output should still follow the print base as before. The verdict line should also change when the candidate option is given.